Reports whose HTML tables are malformed (misspelled or stray tags) can leave the parser nesting tables deeper than the markup seems to say. Such a report must still get the "表格嵌套超过 4 层" notice and keep its text, rather than slip past the depth limit. This case needs a test.

The data-driven test already covers images beyond 1000 and a report within every limit. Each row gives input HTML, the expected notice, the expected text pieces and an integer, probably a count of extracted items. What it lacks is a report where broken tags such as "<tgble>", "<tre>", "<t>", "tabLe" and an unclosed "</table" make the parser's idea of table depth differ from what well-formed markup would give. If the depth check counts tags itself instead of trusting the parsed tree, or the other way round, these inputs are where the two disagree. I want the behaviour tied to how the parser actually nests things, because that is what gets rendered.

So I am adding a row built from mangled nested tables with "砂石" in the innermost cell. Because the parser still nests them past the limit, I expect the "表格嵌套超过 4 层" notice. Every table should collapse to its text, leaving the single piece "砂石" and a count of 1. The comment on the row records why a malformed document still trips the limit. Whether the implementation needs any change to meet this row still needs checking when I run it.